On the Ports and Clients tabs of the main window, the report list columns open at whatever default width the list gives them. Short values such as port, PID or row number get as much room as long ones, and the application column is squeezed or runs off the right edge. The window is also a bit narrow for five columns. Each list should open with sensible per-column widths, with the last column taking the remaining space, and the window should be slightly wider. That way both tabs can be read without resizing columns by hand, and screenshots of them look right.

Right now `ReportList` takes a plain list of caption strings. It sets the header labels and the list behaviour (no root decoration, uniform row heights, single selection), but it never sets a column width. So every column starts at the tree widget's default width, whatever the content. On the Ports tab that is five columns: port, state, computer, PID and application. Narrow fields like "PID" and "№" waste room, while "Приложение" sits at the far right and gets cut off. `CreateControls` also calls `resize(460, 360)` and then `setFixedSize(sizeHint().expandedTo(QSize(460, 360)))`. Since the size is fixed, the `resize` call does nothing useful.

I could set widths after each call in `CreatePortsTab` and `CreateClientsTab`, but then the numbers would live far from their captions. Instead I'll make each column entry carry its caption and its width together, and have `ReportList` apply the widths. The last column is skipped on purpose: the header stretches its last section by default, so that column fills whatever space is left. Its width value is only a placeholder, and I'll pass 0 for it. The loop runs while `i + 1 < columns.size()`, so the last column is never touched, and an empty column list is also fine. Captions still go through `TrQ`, so translation works as before. The widths I pick are 70/90/110/60 for the ports list and 40/130/70 for the clients list. Together with the margins, these need a little more width, so I'll raise the minimum to 500×360 and drop the redundant `resize`.

The screenshot tool is the best check. Its settings now use TCP port 211 instead of 0, probably so the Ports tab shows a stable, real port number. It also adds LSan suppressions for fontconfig and dbus caches. A useful test would capture both tabs and confirm the first columns open at the given widths, the last column fills the rest without a horizontal scrollbar, and the window is at least 500 pixels wide.